The test suite doesn't build or run on Windows. It assumes a POSIX environment throughout, so a Windows port can't be checked by its own tests. The suite should compile and pass there while keeping the same coverage everywhere else.

The test theCommandLineNeedsNoDisplay launches the program and inspects how the child ended, using WIFEXITED and WEXITSTATUS on the status it gets back. Those are POSIX wait-status macros, and the way the child is started is probably POSIX-only too. There is no direct Windows equivalent short of rewriting the test around a different process API. For now I'll wrap the whole test in #ifndef _WIN32 so it drops out of the Windows build, and leave it unchanged on Linux. Skipping at runtime wouldn't work, because the code wouldn't compile.

While I'm in there, I'll put braces around the single-statement `if (r.status != 0)` that holds EXPECT_TRUE. A bare gtest assertion macro under an if without braces can trigger dangling-else warnings on some compilers.

Other files need matching work. The fake NVML library needs a dllexport EXPORT and a Windows file name (nvml.dll). The shell constants should come from windows.h when it is available. I still need to check that the remaining tests in this file build cleanly on Windows.